Arrow-key navigation on the on-screen keyboard handles the G keys badly. They stand in a separate column beside the main key rows, but today they are grouped into whichever row they line up with by height. Up and Down from a G key then jump into the main keys instead of moving along the column, and the G keys turn up at odd points when moving across a row. Navigation should treat the G keys as their own column. Up and Down move within it. Right enters the nearest row at its start. Left from the start of a row returns to the nearest G key.

Right now `rows()` collects every button in `m_buttons` that takes focus. When `reachableOnly` is set it also requires the button to be visible to `m_parent` and enabled. It sorts these by the vertical centre of their geometry and starts a new row whenever a button's centre lies more than half its height below the first button of the current row. Each row is then sorted by horizontal centre. `neighbour()` looks for the row containing `from`. Left and Right step within that row. Up and Down pick the button in the adjacent row whose x-centre is closest. Grouping purely by geometry is the cause: the G keys sit in a column at the side, so each one is folded into whichever main row shares its height. The result is that Up and Down leave the column, and a G key shows up at one end of a row.

The column is a fixed set of known keys, so I'll pick them out by id rather than by where they sit on screen. Guessing a column from x positions would break as soon as the layout shifts. `rows()` will always return the G-key column as its first entry, in id order, using the same reachability test as before. The remaining buttons are then grouped into rows exactly as they are now. One predicate covering null, focus policy, visibility and enabled state keeps the filtering the same for both groups. Because the first entry always exists, the "new row" test becomes `out.size() == 1` instead of `out.empty()`, and only the entries after it get sorted by x.

In `neighbour()` I check the column first. Up and Down step to the previous or next G key and return nullptr at either end. Right goes to the front of the main row whose first button's vertical centre is closest to the G key's. Any other key returns nullptr. For the main rows, Left at the start of a row goes to the G key nearest by y, and Up and Down look for the nearest button by x in the row above or below. Row index 1 is now the top row. I'll move the nearest-along-an-axis search into a small helper in an anonymous namespace. It returns nullptr for an empty list, which covers the case where no G key is reachable.

Edge cases. Hidden or disabled G keys are left out of the column. The column can be empty while the main rows are not, or the other way round. Right from a G key with no main rows returns nullptr. Main rows are never empty because each one starts with a button, so calling `front()` on them is fine. The final `default` case handles Key_Down and any other key the same way, so callers should probably only pass arrow keys.

Other code needs a look too. `focusOrder()` and anything else that calls `rows()` now receive a first entry that is always present and may be empty. Code that assumes every row is non-empty, or that the first row is the top of the keyboard, needs checking. If `focusOrder()` flattens the rows, the G keys will now come first in tab order, and I should confirm that is wanted. I also need to check that the G-key id list and `button(id)` behave as this code expects.

Tests should cover a layout with G keys beside the rows. Up and Down inside the column should stop at the ends. Right from each G key should land on the start of the row nearest in height. Left from a row's first key should return to the nearest G key. No G key should ever appear in a main row. A hidden G key should be skipped when `reachableOnly` is true. Up from the top main row and Down from the bottom row should both return nullptr.